Every conversion currently needs the FFmpeg resampling libraries, even when the synthesizer already produces 16-bit mono at 22050 Hz and nothing has to change. Such input should be copied through unchanged without loading those libraries, so it still converts when they are absent.

WavResampler converts the synthesizer's samples to 16-bit mono at 22050 Hz, one second of input at a time. Its setup builds a SwrContext, and hasContext() only reports whether that context exists. So every voice needs libswresample, even when its output already matches the target format. Elsewhere the code is moving to resampling libraries that are loaded at run time through a ResampleLibrary object. The espeak helper, for example, keeps an av pointer only when its rate differs from espeak-ng's. The resampler should work the same way: it holds a pointer to the loaded library, or nothing at all.

My plan is a passThrough flag. setup() sets it when the input is already mono, 16-bit and at 22050 Hz, and in that case it neither loads the library nor creates a context. hasContext() then returns true for either ctx or passThrough, so callers still read it as "setup succeeded". The convert path, and probably flush, have to copy the bytes straight to the writer when passThrough is set, still handing them out in the same one-second blocks. Freeing the context must go through av, and only when av is non-null. A test should check two things: matching input comes out byte-for-byte identical without the library being loaded, and input that differs still gets resampled.